Each plain LED control property is spelled out by hand in several places: the field in the state struct, its default in InitProperties, the getter and setter declarations, and a setter body with its own range check and follow-up. These copies drift apart easily, and adding a property means editing each one. Every plain property should be described once, with the rest following from that description.

Today InitProperties assigns each default one line at a time: AutoRedraw true, PosX and PosY 1, MouseControl true, BorderWidth 1, the line styles 2, LedWidth and LedHeight 20, LedSeparation 10, and so on. The same names are listed again as LedState fields, again as accessors in the control class, and once more as setters that call Relayout, RedrawIfAuto, Resize or NotifyChanged, most of them after an InRange check. The header now takes every stored property from the member table in led_property_table.h. So the defaults should come from that table too, by expanding ORV_LED_MEMBERS with a macro that writes state.Name = Default for plain rows and for long rows, and skips the other row kinds.

Some things stay hand-written. BackPicture still needs a reset. LedNum, LedStyleIDs and LedLit are set together, so the vectors always match their count, and I'll leave a comment saying so. One check: every default the table gives must equal the value assigned by hand today, so a test that reads each property after InitProperties should pin down those exact values. It should also cover the counts and the array sizes.